Some list entries carry no leading number and are only shown for display. Today, activating one of them still acts on it: it tries to open a bank or program, delete it, or include it in a backup. Those entries should simply be ignored by these actions. Separately, the "Bank N: name" title should be built the same way everywhere it is shown.

In CQuorlinView::ActivateSelection I take the selected row's text and act on it right away. At level 0 I split the text at the first blank, set the title to "Bank number: name", and then pass EntryNumber(entry) to the worker to open that bank. EntryNumber probably returns a negative value when the text has no number, so a display-only row would start a worker run with a bogus bank. The clean fix is an early return when EntryNumber(entry) is negative. I put it before the level branch so it guards every level. CPatchCommands::DeleteSelection needs the same guard, and BackupUserPatches should skip such rows as well.

The blank-splitting that builds the title also appears in CPatchCommands::FindNext. I am moving it into one shared BankTitle helper so the two places cannot drift apart. A test should check that activating or deleting an unnumbered row does nothing, that a backup leaves it out, and that BankTitle still gives "Bank 3: Foo" for a numbered name and handles an entry that has no blank.